Saving a file fails outright whenever another program, such as a virus scanner, backup tool or thumbnail builder, holds the target open for a moment while the finished copy is being put in place. The staged copy is then discarded. A brief hold like this should not cost the user their save.

Today `Move` calls `MoveFileExW` once with replace and write-through. On any failure it deletes the staged copy and reports false, so a sharing violation lasting a few milliseconds loses the save. The still-picture saver in the view code has its own local loop that retries on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, sleeping through the clock between tries. I don't want a second copy of that loop here. Instead I'll lift it into a shared `dv::MoveFileWaitingForReaders` in a new FileMove header, switch the view saver over to it, and call it from `Move` with the same flags.

Other errors should still fail at once, and the staged file is still deleted after the last failed attempt. The waiting should go through the injectable clock so tests can hold the target open without actually sleeping. A test should pin down two cases. A save whose target is held briefly and then released must succeed. A target held open for the whole save must leave the old file intact, leave no staged copy behind, and tell the user.